Parts of the code base drift from the project's formatting style: wrapping, comment alignment and using-declaration order vary from file to file. The code should look as if the formatter had just been run everywhere, so that later reviews show only real changes and not layout noise.

In this QML test's initTestCase, the registration of OutputDevicesModel as an uncreatable type in Tessaphone.Control is wrapped over two lines. The registrations for AppListModel and ProfilesModel just beside it each fit on one line, and this call probably does too under the project's column limit. The only problem is layout: the arguments, the "from the mixer" reason and the version stay exactly as they are. I join it onto one line, which makes the three registrations read alike.

I could hand-edit only what looks odd. But the other files already show formatter output: re-aligned enum comments, re-sorted using-declarations, re-wrapped string literals and lambdas. Running the formatter across the project is the consistent choice. Behaviour must not move. The build and the existing tests are the check, since the harness singleton still has to register before the QML loads. No new test fits a formatting change.